The comments on edit-box key filtering and on WinKeyCode justify their behaviour by pointing to some outside platform. That tells a reader nothing. They should say what the rule actually does and which codes are meant, in the project's own terms, so the code stays understandable.

In keyPressEvent I flag backspace on its own. Keys pass straight through when their text is empty or they are Return, Enter or Delete. Printable means a key that neither passes nor is backspace, whose first character is at least a space and is not 0x7f. The comment says backspace counts as a typed character but gives only "it did on the original platform" as the reason. That is no reason a maintainer can check. A concrete consequence explains it better: an edit box limited to digits still lets backspace through. Before I write that, I need to confirm that the filtering further down actually admits backspace for a digits-only box. If it doesn't, the comment would be wrong.

The declaration of WinKeyCode in the header has the same problem. I'll describe its codes as the ones description files use, keeping the examples Enter 13, Space 32, and letters and digits as ASCII. These are comment-only edits with no change in behaviour, so nothing new needs a test. Existing key-filter tests should still pass untouched.